Once every moderation act, bans included, is recorded in an audit log, ban probably needs the database and so accepts --db. The command-line test that expects ban to refuse --db would then fail. The exit code and message for a misplaced --db still need covering, using a command that has no database.

In exitCodeAndMessage_data, the row "db on ban" runs ban with an address, a catalogue and --db. It expects exit code 2 and the message "--db is not an option of ban". The work on recording who did each act (the audit tests and the ActingModerator helper that sets SUDO_USER) probably makes ban write its record through the database. If so, --db becomes a real option of ban and this row stops being true. What the row is really there for is the general rule: an option that belongs to another command gives exit code 2 and names the command it is not an option of. That rule needs no change. Only the example command does.

I pick check, run with just --catalogue and --db x, and expect exit code 2 and "--db is not an option of check". Check looks like it inspects only the catalogue files, but I still need to confirm in the parser that it really has no --db. It also takes no positional argument, so the row cannot fail first for a missing or bad ID and give a different message. The neighbouring row, --threads on approve, already covers an option of serve, so I leave it as it is.